The command-line program needs a guarantee, from the user's side, for two cases that are not covered today. First, a recap whose tiles sit outside the board it is loaded with should be refused whole. An example is a 21 x 21 game whose parameter file has gone missing, so the default 15 x 15 rules apply. The program should exit 1, write nothing, and print one clear message naming the file, the rules used and the offending line. Second, the version messages should reach standard error exactly once, in the terminal's character set, whether the file is refused or accepted.

I am adding end-to-end tests that run the real program on files in a temporary folder. The unit tests elsewhere are changing in step. A named parameter file that cannot be found, a folder included, now gives its own message and falls back to the built-in rules. Empty squares past the board in a [Plateau] line no longer count as tiles. Those tests check the loader. They do not check what the user sees: exit status, stdout, stderr and whether a `_recap` folder appears. That is what I want pinned down here.

For versions I write two tiny recaps. Version 20 under LC_ALL=C.UTF-8 must give status 1, empty stdout and exactly "Mauvais n° de version" with the degree sign in UTF-8, once, and no `_recap`. Comparing status, stdout and stderr as one string catches both a doubled line and a stray line on stdout. Version 27 with a minimal board and one player must load with status 0, and stderr must hold only the "Version un peu ancienne" line. If that warning reached stderr twice, for example once by a direct write and once through another channel, this test would catch it.

For the board case I use the large-game fixture: 21 x 21, start at 11,10, an 8-letter rack, a 60 bonus, plus its own word list. I save the recap with save_recap, so the test file needs the recap header. Then I delete grand.pea2. The expected message names grand.qv2, says the default rules are 15 x 15 with a 7-letter rack, explains that grand.pea2 cannot be found, and points at "[Plateau] 11". Line 11 is probably where MAISONS at K10 first runs past column 15. I check status 1, empty stdout and no `_recap`, because a half-written output folder is exactly what a refusal must not leave behind.

Then I restore the parameters and run again. The status must be 0, and stderr must show only the "On charge les parametres du fichier grand.pea2" line. histo.html must contain a row header cell reading 21, which proves the page draws the larger board and not the default one. histo.qv2 must be byte-identical to grand.qv2, so the round trip through the larger rules loses nothing. The exact wording of the refusal message and the check that runs before any output is written still need to be built in the program itself; the test only fixes what it must look like.